The side-by-side update test only checks that there is one log file per unit, so a log could be cut short or end with the wrong result unnoticed. Each unit's log should end with that unit's outcome, including the unit the operator stopped.

Right now `units_run_side_by_side` compares the number of entries in the log folder with `units.size()` and nothing more. That proves a file was opened per unit, but not that each run closed its log with a final outcome line. The stopped unit matters most here, because a run torn down by the operator disconnecting could easily skip writing anything at the end and still pass the count check.

I'll read every log in the folder, trim it, and take its last line. I'll drop a fixed 13-character prefix, probably a timestamp, so I compare only the text after it. The file names don't map cleanly to units, so I'll sort the collected outcomes and compare them as a multiset. The expected set has two "outcome package complete" entries, the checksum error, the interrupted communication, and "outcome stopped: the operator disconnected". Comparing whole strings pins the exact wording, including the Portuguese messages with their accents. That is why I decode with `fromUtf8`. A log that fails to open should fail the test.